The corpus test currently lays out only two hand-picked files from the shared SQL corpus. It runs the whole Sakila schema, but it cuts the Chinook dump down to roughly its first 100 KB. Any other file dropped into the corpus directory is never exercised, and the tail of the Chinook dump is never checked. I want every .sql file in the corpus laid out in full, with the same guarantees as today: only whitespace moves, and every literal and comment comes through intact. That way real-world SQL added later is covered automatically and truncation can't hide failures.

Today `checkCorpusFile` takes a file name and a byte cap. It reads the file, and if it is longer than the cap it cuts it at the last newline before the cap. It then arranges the text with the shipped KEYWORD_ARRANGE.CSV. It asserts that no message boxes appeared and that the result is non-empty. It also asserts that stripping whitespace from the input and output gives the same text, and that the literal and comment runs from `contentRuns` match one for one. The last run may lose trailing spaces to the end trim. Two TESTs call this: Sakila with `std::string::npos` and Chinook with 100 * 1024. So coverage is fixed to those names, and Chinook is never run whole.

The need is twofold: truncated input, and a closed list of files. The cap was probably there to keep run time down. But cutting at a newline can also split a statement, and it hides anything past 100 KB. The hardcoded names mean any new corpus file stays untested until someone writes another TEST for it. I would rather have one test that walks `testing_support::corpusDir()` with `fs::directory_iterator` and handles every entry whose extension is ".sql", each read whole.

Instead of keeping the helper and looping over it, I fold its body into a single TEST. `GTEST_SKIP` and `ASSERT_*` in a helper only leave the helper, so keeping them directly in the test body is cleaner. The keyword file only needs writing once, before the loop, so the `KeywordDir` moves out of the per-file work. `SCOPED_TRACE(name)` replaces the `<< name` streamed onto each assertion, so every failure still names its file. `BoxCapture` goes inside the loop, so each file's messages are checked on their own. An `ASSERT` failure stops the whole test at the first bad file. That's acceptable because the trace names it. The explicit `ASSERT_FALSE(bytes.empty())` and the `EXPECT_GT(result.size(), 0u)` checks go away. An empty file would simply compare equal to itself.

Edge cases: `directory_iterator` order is unspecified, which is fine because each file is independent. Non-.sql entries are skipped. If the directory is missing, the existing skip still applies. A directory that exists but has lost its files would otherwise pass vacuously. So I count the files processed and expect at least 3. That guards against a broken checkout and reflects the corpus holding more than the two files named today. The end-trim allowance for a trailing comment stays as it is, applied only to the last run.

The test should pin down that every corpus .sql file, whole, arranges without message boxes. It should also pin down that the arranger changes nothing but whitespace and keeps each literal and comment run byte-for-byte, aside from the trailing-space trim on a final comment. Running Chinook in full may take noticeably longer, which I should watch. Nothing else in the file should need to change, since `readFile`, `u16`, `withoutWhitespace` and `contentRuns` are reused as they are.